When an array passed to `JsonWriter::elements` is long enough and the writer is compact, nested and not waiting on a key, it splits the work into parts and hands them to detached helper threads. The callback therefore runs on threads the caller does not own. It cannot safely touch caller state, and its exceptions come back only after the other parts finish. Under a server that handles several requests at once, those extra threads cost more than they save. Every array should be written on the calling thread, in order, with exceptions propagating immediately, and the output should stay byte-for-byte the same.

Today `elements` writes element by element only in certain cases: when `count / 1024`, capped by a clamped `hardware_concurrency`, gives fewer than two parts, or when the writer is readable, at depth zero, or right after a key. Otherwise it builds a shared `Parts` record. It detaches up to `parts - 1` helper threads, writes the first slice into `out_` itself, then joins the race for the rest. It waits on the atomic `done` counter, rethrows the first stored exception, and splices each part's text in behind a `value_start()` and `flush()`. `write_part` runs each slice in a fresh `JsonWriter` with `depth_ = 1` and reserves space from the length of the first element.

That design has real costs. The `write` callback runs on detached threads, so anything it captures by reference from the caller is touched concurrently, and the header comment does not warn about this. An exception from one part cannot reach the caller until every part under way has finished. Worst of all, each request already occupies a thread. When several requests are served together, spawning up to seven more threads per long array competes for the same cores. It also pays for thread creation and for the extra copy needed to join the texts. The parallel path does not pay for itself in that setting.

I could keep the threads and put a shared pool or a global cap in front of them. That would still leave the callback running off-thread and the delayed exceptions in place, and it would add machinery the writer does not need. The simplest correct form is the one the fallback already uses: a plain loop calling `write(*this, i)` for every `i` below `count`. I am making that the whole function. Then `Parts`, the anonymous namespace that holds it, and `write_part` go away, along with its declaration in the header. The `<atomic>`, `<exception>`, `<mutex>`, `<system_error>`, `<thread>` and `<vector>` includes go too, since nothing else in this file probably uses them. I still need to check that before compiling. The header comment on `elements` should now say that `write` runs only on the calling thread, may touch what the caller owns, and that its exceptions pass straight through.

As for edge cases, the serial loop already handled readable output, depth zero and the after-key case, so those do not change. The parallel path promised the same text as writing the elements one after another, so the output for long compact arrays should not change either. With zero elements the loop simply does nothing. An exception thrown partway leaves the earlier elements in `out_`, the same as the old serial path did.

Tests should pin down a few things. A long array, well over a thousand elements, should come out identical to a hand-built expected string. A callback that records `std::this_thread::get_id()` should see only the caller's id. A throw from element `i` should mean no later index is ever visited. The end-to-end FFT request with its large answer is a good check that big responses still come out unchanged.